The golden CLI tests cannot pin down output that includes the temporary home's path. One example is the app's stderr line naming the control socket's location when it is unavailable. That path changes on every run, so recorded stdout and stderr never match. The recorded cases should show a stable placeholder, "$HOME", wherever that home appears, so these messages can be covered.

Today the golden test builds a temporary home, runs the tool through test::runTool with home.path(), and compares run.out and run.err byte for byte with the folder's stdout and stderr files. With VEXMOOR_RECORD_GOLDEN set, it writes them back instead. The run is const, so nothing can touch it in between. Any message that prints a path under the home is unrecordable, because the home is freshly made each run. The socket-problem message now carries its path ("the CLI socket at … is not available: …"), which makes this urgent.

I'll make the run mutable and, before either recording or comparing, replace every occurrence of home.path().string() in both out and err with "$HOME". Rewriting both places through one step keeps recorded and compared text consistent. I prefer this over passing a fixed home, since a real temporary directory keeps cases isolated. The loop restarts find from the start each time, and "$HOME" cannot contain the path, so the loop ends. I'll also update the header comment so authors of cases know to write $HOME.